When a reader closes a pipe early on Windows, for example by quitting a pager partway through a dump, the tool still prints a stray "standard output" error. It should stay silent there, as it does on POSIX. A real write failure such as a full disk must still be reported once. Every command that writes to standard output should handle both cases the same way.

Today the dump command handles a failed flush in a file-local helper. It stays quiet on EPIPE, and on Windows it asks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. Its own comment, though, says the C run time gives EINVAL for that write, and the message it prints is built from errno. That errno test and the GetLastError test are probably out of step, which would explain why the message still appears. I will decide from errno alone. On Windows, EINVAL counts as a closed pipe only when the standard output handle is a pipe, so an EINVAL on a file or console is still reported. On POSIX, EPIPE is the only case, and usually SIGPIPE has already ended the process.

I am moving this into the reporter's file beside Reporter, as a function declared in its header, so other commands can share it rather than copy it. runDump keeps returning 1 after the call. The windows.h include leaves the dump file, so the reporter's file needs it under _WIN32, and that still needs a look. Tests should check two things. A full device must give one error with the system's text and status 1. A closed pipe must give no message.